A diversion computation in the water-hammer window can run for many time levels. While it runs there is no sign of progress and no way to stop it. The result table is filled by copying every cell of every level into an ordinary grid of strings, which is slow and heavy for long runs. Each new run also overwrites the previous result in place. I want a long run to show how far it has got and to be cancellable. A cancelled run must leave the window and its files as they were, and the table must stay responsive for long results.

Today FrmSjf keeps one sjf::DivResult, m_result, which every run computes into so that its arrays can be reused, plus an m_tableFilled flag. The report step turns the whole result into a QList<QStringList> and passes it to setResultTable. That call fills MSFlexGrid2, which is m_grids[2], an ordinary ParamGrid. Every time level becomes a row of strings in the grid, and the computation runs to the end without reporting anything.

Two problems come from sharing m_result. A run overwrites the data behind the table that is already showing, and a cancelled run would leave that data half-written. So I want each run to compute into a result of its own, held by a shared pointer. The table keeps showing the last finished result until the new run reaches its report. The frame's run chain has a progress object. I pass CalcDiversionTransient a callback that calls progress.step with the current and total level, which lets the user cancel. When the result comes back cancelled, writeReport returns CalcReport::cancelled(). Before the run starts I save the pipes' OpeningCurveEndTime values and m_projectFilePath, because writeProject changes them and a cancel has to put them back.

For the table I use the kit's ResultTableView as MSFlexGrid2, the same kind of view frmFHD's MSFlexGrid4 is moving to. It sits over the result's cells and does not copy them into strings. setResultTable then takes a shared_ptr<const ResultCells>. I add a resultTable() accessor for tests, and m_result and m_tableFilled go away. Slot 2 of m_grids is no longer a ParamGrid, so its comment needs updating. The click handler now connects to QTableView::clicked and passes the row and column on to MSFlexGrid2_Click. The RunChain forward declaration is probably unused here now and can be dropped.

The old test that built rows of strings and checked sorting and copying on g(2) no longer fits and has to be removed or rewritten against the view's model. The run test should read its cells through the model: the headings "管段编号" and "开度τ", then one row per time level. A test should also cancel a run and check that the table, the opening-curve end times and the project path are unchanged.